Regrouping the task list is too slow with large lists. Every edit regroups everything: each task is copied into the "now" or "later" section, and each subtask into its parent's list. That is a lot of copying with 10,000 tasks, and it happens on every change.

Grouping should keep its current order and overdue marking without copying each task. There is a second need. Sometimes only the head of a list is loaded, while the store already knows how many tasks each section has in total. In that case the section headers should show those full totals, not just the number of rows loaded so far.

Today `groupTasks` walks the input once to gather subtasks, appending a full `Task` copy to `subtasksByParent` for each one. It then calls the `split` template, which buckets every top-level, non-deleted, non-completed task into overdue/today/…/later and appends copies to `g.now` and `g.later`. The lists are reserved to their final size, so there is only one copy per task, but the copy itself is the cost. With thousands of tasks, each carrying strings and optionals, that is a lot of allocation on every change. `splitByDeadline` uses the same template and hands back real `QList<Task>` lists, which other callers probably depend on.

I'd rather the groups refer to tasks than own them. `TaskGroups` gets a `source` member that holds the input list; assigning `QList` only bumps a refcount, so this costs almost nothing. `now`, `later` and the per-parent subtask lists become `TaskRefs`, lists of `const Task*` pointing into that source. Instead of a second copy of `split`, I make it generic over the output type. It takes a `put(out, task)` callable: `splitByDeadline` passes one that appends a copy into `QList<Task>`, and `groupTasks` passes one that appends `&t`. The bucketing and overdue-id logic stays in one place.

The delicate part is pointer stability. The pointers must refer to elements of `g.source`, not of the caller's `tasks`. I also have to reach `source` only through `std::as_const`, because a non-const access on a shared `QList` detaches it and leaves the pointers aimed at the old buffer. Copying a whole `TaskGroups` is fine, since the copied `source` shares the same buffer. Anything that later mutates `source` in place would break this, so it should stay read-only. For callers that still want owned tasks, `TaskRefs::toList()` makes the copy on demand. `TaskListModel::siblingsOf` needs that, and probably nothing else on the hot path does.

For lists where only the head is loaded, a new entry point takes the head (its tasks plus `nowCount`/`laterCount`), groups the tasks, and records `nowTotal`/`laterTotal` as the max of the stored count and what was actually grouped. A stale count then never shows fewer than the rows on screen. Header code in `TaskListModel::buildRows` switches from `now.size()` to `nowSize()`/`laterSize()`, which probably fall back to the real size when no total is set. The row lambda takes `TaskRefs`, and indexing should yield `const Task&` so the rest of it stays unchanged.

Tests that built `TaskGroups` by hand can no longer append tasks directly. The helper needs to build one combined list, move it into `source`, and then take refs in order. Tasks are const through the refs, so a test that renamed `g.now[1]` needs a hook to edit the list before the refs are taken. Tests should pin down a few things: grouping order and `overdueIds` are unchanged, refs point at elements of `source` and stay valid after the `TaskGroups` is copied, and header counts use the max of the head's totals and the loaded sizes, including when a stored total is smaller than what was loaded.